The session token sits in the keychain under the bare bundle identifier with the account name "session_token". The Last.fm passwords are kept under that same service, keyed by Last.fm user name. A Last.fm user who is actually called "session_token" therefore collides with the session token. Signing in overwrites it, and logging out of Last.fm deletes it, so the app comes back signed out after a restart. The session token needs a keychain slot of its own, so that no Last.fm user name can reach it. The Google+ authorisation item needs the same separation.

At the moment this file computes the keychain service with a file-local keychainService() that returns the main bundle's identifier as it is. It uses that in three places. loadSessionToken reads the token and migrates any left in the defaults. writeSessionToken stores the token, and logoutAndWipeUserData deletes it. The account name is kSessionTokenKey, "session_token". The Last.fm code probably keeps passwords under the same bare identifier with the user name as the account. Nothing stops a user name from matching, so a Last.fm connect or logout can write over or erase our token.

The fix is to give the session token its own service, the bundle identifier plus ".session". I won't go the other way and rename the account while keeping the bare service. Any account string could still be a user name, whereas a separate service takes the token out of the Last.fm namespace altogether. I'm moving the helper out of the anonymous namespace and declaring it in the shared header next to kSessionTokenKey as sessionTokenKeychainService(). That way the session tests read and seed the same item, and the comment there explains why it is not the bare identifier. The Google+ authorisation gets the same treatment: its service becomes the identifier plus ".googleplus" and its account becomes plain "authorization", and its header comment is updated to match. A token already stored under the old bare service won't be found after this. Whether that needs a one-off migration like the user-defaults one still needs a look.

The tests should cover two things. First, write a session token, connect a Last.fm user named "session_token", log out of Last.fm, restart, and expect the app still logged in with the original token. Second, check that a later Last.fm sign-in removes the earlier user's password. The existing session tests should switch to the new service name.